The bootstrap code's `replace_file_atomic` reports errors through a struct called `AtomicWriteFailure`. The daw library it calls has its own `daw::AtomicWriteFailure`, and both appear in the same function. Readers, grep and error messages cannot tell at a glance which one is meant. The bootstrap failure type should get its own distinct name, and its declaration and every use should follow. What it reports must not change: the failing step (Create, Write, Fsync, Rename), the file involved, and the error number.

Right now `replace_file_atomic` opens the temporary file itself with O_EXCL and returns a Create failure if that open fails. It copies the mode bits of an existing regular target onto the temporary, then hands the write to the daw layer. When that layer returns an error, the code reads it as `const daw::AtomicWriteFailure failure` and converts its step into our own `AtomicWriteFailure`. open_temporary maps to Create, sync_file to Fsync, rename to Rename, and anything else to Write. sync_folder returns nullopt, because the new file is already in place. So one switch holds two unrelated types with the same unqualified name, told apart only by a namespace prefix. That is easy to misread and easy to mix up in a `using` or in an error message.

I rename our type, not the library's, because the daw type belongs to another library. Only qualifying every use would also compile, but the name would still collide when someone searches for it or talks about it. The nested `Step` enum, its members, and the fields (step, file, error) stay as they are, so callers only need the type name changed. The header declaration and the function's return type change along with the struct. Other callers of `replace_file_atomic` that spell out the type probably exist in the project, and I still need to check them. Callers that use `auto` are unaffected.

Behaviour should be identical. A test should check the step mapping. A failed exclusive create reports Create with the temporary path. A rename failure reports the target path, not the temporary. A failure at sync_folder still counts as success.